Opening an estimate from the recent-files list does nothing about its layout. If the estimate brings its own layout and that layout differs from the current one, the user is not asked which to use. An estimate whose layout the user turns down, or that cannot be converted into the current form, should be refused while the open estimate stays whole, as for an unreadable top sheet. The recent-files path should behave the same as the other ways of opening an estimate.

Right now RecentFileOpen only checks TopLevelReadable on the estimate's work base. When that fails, it deletes the work files, puts back what it kept, and returns the new lock. When it passes, it sets WorkFileBase and calls OpenedEstimateSettings with the file name. Nothing here asks about a layout that differs from the current one, and nothing refuses an estimate on account of its layout. The File menu, recovery and command-line paths are each moving to one shared ChooseOpenedLayout call, and this path should do the same. I'll compute the base once. ChooseOpenedLayout only runs when the top sheet is readable; an unreadable one maps straight to Refused. That way a single Refused check drives the existing cleanup, so refusals on layout grounds unwind exactly as the unreadable case does today. OpenedEstimateSettings will then take the chosen layout rather than the name.

The base is still computed again later for st.WorkFileBase. Reusing the local there is an option, but both calls give the same value either way. The question should come only after the top sheet reads, so a broken file never prompts. Tests should check two things. First, declining the layout, or failing the conversion, leaves the current estimate, its lock and the recent list unchanged. Second, accepting the layout, keeping the current one, or converting each passes through to OpenedEstimateSettings.